The Setup GPS dialog offers only a fixed list of numbered COM ports chosen by position, and it has no other way to reach a receiver. On most systems today the receiver appears as a named device, often behind a USB adapter or a pseudo-terminal, or it is shared through a gpsd daemon. Users need to pick the ports that actually exist or type a device path. They also need to choose gpsd as the source and give its host:port address. Settings saved under the old numbered scheme must keep working.

At present `Exchange` runs `DataExchange::ComboIndex` over all six lists, port included, so `comPort` is only an index into whatever items the first combo holds. The only other things exchanged are the tray-icon checkbox and those indices. That works while the port list is a fixed "COM1…" sequence. Once the list holds the real port names found on the machine, an index stops meaning a particular port, and a typed path has no index at all. The stored choice has to become a name.

I will add a `SetPorts(realPorts, storedName)` entry point that the code opening the dialog calls. It clears the port combo and fills it with the enumerated names. It shows the stored name, or "COM<comPort+1>" when no name is stored yet, and appends that entry if it is not among the real ports. That way an unplugged adapter still shows up and is not silently replaced. A `portsListed` flag tells `Exchange` not to push `comPort` back into the combo by index when loading, because that would overwrite the name. The other five lists keep index exchange. I make the port combo editable so a pseudo-terminal path can be typed in.

On save I take `currentText().trimmed()` as `portName` rather than an index. For compatibility, a name matching "COM1" through "COM8" still sets `comPort` to its zero-based index, since the existing port settings store it that way. Anything else, including COM9 and up or a device path, leaves `comPort` untouched. I considered dropping `comPort` altogether, but older settings and whatever reads them still depend on it, so keeping both is the smaller step. If `SetPorts` is never called, loading still falls back to the old index behaviour.

The source choice is a new combo filled from `str::GpsSources` and exchanged by index into `source`. The gpsd address is a line edit: it is trimmed on save and set on load. Both get labelled rows below the tray-icon box, with numeric object names like the existing widgets. Checking that the address is really host:port belongs where the link is opened, and the `GpsBadAddress` string exists for that. The header needs the new members and the `SetPorts` declaration. The caller probably needs a look so that it enumerates ports and passes the stored name. The settings code has to persist `portName`, `source` and `address`.

The shell test should check that Setup GPS runs exactly one dialog and that cancelling it writes nothing, so `setting::GpsPortChoices` stays absent. It should also check that Connect GPS becomes checked on the first execute, defaulting to gpsd whether or not a daemon answers, and unchecked on the second, with no messages shown. A dialog-level test is also worthwhile. It should pin down that a stored name missing from the real ports is added and selected, that saving "COM3" sets `comPort` to 2, and that saving a device path keeps the previous `comPort`.